When a serial adapter is unplugged and comes back, the recording has no record of the gap. The captured bytes just run on as if nothing had been missed. We need the conversation record to mark that data was lost, to say how long the port was gone when that is known, and to keep this mark through saving and reading back.

Today LineEventKind covers control lines, break start and end, framing and parity errors, and line settings. None of these means "the port vanished", and LineEvent has no field that could carry a duration. So I add a DataLost kind and put an awayMicros field in LineEvent. Its default is 0, which means the length is unknown. Because it is a member, the defaulted operator== compares it automatically. An optional would be a different choice, but every other field uses a plain zero default, and a zero-length absence has no meaning, so 0 as "unknown" fits.

Several other places must follow. The kind-name table needs "data lost" appended in enum order. The text rendering shows just the name when the duration is 0, otherwise the time away in seconds, rounded to milliseconds. The pcapng encoder maps the kind to the RTAC data-lost event type and puts the duration in the comment. The reader probably needs a look so it can parse that comment back. The round-trip test should write a DataLost event with a non-round duration such as 61 002 000 µs and check that it reads back equal.